Reading a typed property or the "name" out of an ObjectContent is written over and over: once in the cluster code, again under other names in the resource pool reader, and inline in the child-list and VM power-state code. Every reader of batched answers should share one definition, so the null handling and casting cannot drift apart.

Today the cluster header has a template propertyOf and a nameOf function in its own source. The resource pool reader has its own near-identical valueOf and nameIn. childrenOf in the pool walk, and the VM power-state loop, each do getPropertyByName plus viCast by hand. All of them treat a null content or a missing value as null. The cluster copy is only reachable by pulling in cluster-specific code. So I will move both helpers into the ObjectBatch header, next to objectKey, inside qdnWebServices, which now includes qdnWebServices.h. nameOf goes into its source file beside objectKey.

The cluster header then brings them in with using declarations, so the call sites there stay the same. The pool reader drops valueOf and nameIn and calls the shared names. The pool's childrenOf becomes a single propertyOf call. The VM counting moves to vmWalk::poweredOnAmong, which probably needs a look to confirm that the gone-object tracing still fires per VM. Tests should pin down null content, an absent property, and a present name.